The board test kit header describes only the ROM image layout. It doesn't say how a board test should use the kit. Before more mapper tests, starting with MMC3, get written against it, add to the header comment a short example of a register/page table test and an IRQ test, so new tests follow one pattern.

The header comment at the top of the kit explains how generated images look: PRG pages carry their index and an idle loop at $1FF0 with all vectors aimed at it, and CHR page q holds q & 0xFF, q >> 8 and 'C'. It never shows how a test puts those pieces together. The new MMC3 test file is the first real user. It builds a kit::ines spec, wraps the image in kit::board_rig, applies write lists and compares prg(), chr() and nt() strings. That is the shape I want every board test to copy, so I'm documenting it in the comment rather than adding helper code.

I'll keep it to a small example. It fills in mapper, prg_16k, chr_8k and optionally prg_crc, mentions machine_rig as the full-NES alternative, and compares page strings like "P6 P7 P14 P15". For IRQs, I'll note that kit::drive_frames lists the on_scanline calls that raised an IRQ. I'll also warn that rendering has to be enabled through rig.ppu().regs[1] first, because a counter that never clocks is an easy trap. This is comment-only, so there is no behaviour to test. I should still check that each name I mention really exists in the kit.